Saving and loading EEPROM parameter pages from the dynamic EEPROM window goes through the generic user-interface file prompt, not the window's own Qt file dialogs. The dialogs should belong to this window, so they are modal to it and use the proper file kind filters.

Right now EEPromCore::BtnSaveClick and BtnLoadClick call chooseSaveFile and chooseOpenFile on the UserInterface from m_host.services(). The core has no way to let the window that owns it supply its own dialogs. TfrmEEpromDyn already injects onDialogClosed into m_core, so I'll follow that pattern. I'll give EEPromCore an optional std::function that takes a FileKind and a save flag and returns std::optional<QString>. When it is set, the buttons use it. When it is empty, they fall back to the UserInterface path, so headless or test hosts keep working unchanged.

In the constructor I set the callback to call SelectSaveFile or SelectOpenFile with this as parent. That means including FileDialogs.h, and the core header needs FileKinds.h. I'd rather inject than have the core call widgets directly, because the core should stay free of Qt widgets. The call still happens inside EEPromDialogScope, so the dialog-depth and close-pending handling also cover the new dialogs. A cancelled dialog must return nullopt so the handlers return early. Tests should check that an injected chooser receives the page's kind with save true for save and false for load, and that an empty chooser still reaches the UserInterface.